Repairing files from some cameras loses data today. GoPro-style recordings that write a small descriptor before every chunk have a track whose samples carry no time at all, and the template reader throws that track away. The walk through the broken media then cannot tell those descriptors from sound or pictures. Drone cameras put more than one device's GPMF payload in a single sample, and only the first payload is recognised. I want such recordings to repair with all their tracks in place: the descriptors found and kept, and each GPMF sample taken whole.

Today `ReadTemplateTrack` refuses any track whose `sampleDelta` is 0, whatever its kind. A descriptor track that gives its samples no duration is therefore dropped from the template before anything looks at it. Even when such a track has a delta, a track of kind `Other` gets no sample shape, so the walk has nothing to find its samples by. On the GPMF side, `GpmfPayloadAt` reads one "DEVC" header and ends the sample after that one payload. When a drone's camera appends the drone's own DEVC, the rest of the sample is left for the walk to misread.

For unknown tracks I'd rather learn a shape from the template's own samples than hard-code one camera's descriptor layout. That layout probably differs between vendors, and the test builder's "DS" descriptor is just one example. `LookForFixedSamples` reads up to 256 samples and takes the most common size. It requires at least 8 samples of that size, and that size must cover at least three quarters of the samples read. This tolerates a few larger header samples at the start of the track. The size must also be nonzero and at most 4096. Over the samples of that size it builds a mask of the bits that never change, and the track becomes `Fixed` only if at least 48 bits are constant, so that random media bytes rarely match. `fixedBits` is the first sample ANDed with the mask. If a seek or read fails it simply returns, and the track stays `Other`. I relax the zero-delta rejection only for `Other`, because audio and video with no time would still be broken templates.

For GPMF, `GpmfDevices` looks at the first 16 samples. In each one it steps over consecutive DEVC headers, advancing by the struct size times the repeat count, rounded up to four bytes. It records the most it finds, with a floor of 1. The walk passes that count to `GpmfPayloadAt`. There, the first payload must be a DEVC or nothing is found. A later payload that is missing just ends the sample early, since not every sample carries every device. A later header cut off by the window's end gives `Cut`. I use the most devices seen rather than demanding exactly that many, because the drone's payload does not appear in every sample.

The walk has to change with this. The constructor collects every `Fixed` track into `fixed_`. `FixedSample` is tried before GPMF and text in the sample search, because a fixed sample is the most specific match. `OtherSampleBeginsAt` also has to treat a fixed sample as a boundary, so that other kinds stop where a descriptor starts. `FixedSampleAt` compares masked bytes over what the window holds. It reports `Cut` when the bytes it has all match but fall short of the full size. `KindName` needs a "Fixed" case, and the header gains `gpmfDevices`, `fixedMask` and `fixedBits`.

There are a few edge cases. A track made of headers of varied sizes fails the three-quarters test and stays `Other`. A track of one-byte samples cannot reach 48 constant bits. The 4096-byte cap bounds both the mask and the per-sample reads. In `GpmfDevices` the loop bound `at + 8 <= sample.offset + sample.size` keeps each read of a header within the sample.

Tests should build a movie whose plan describes each chunk with a 16-byte descriptor, on a data track with a delta of 0. They should check that the template keeps that track as `Fixed` with the expected mask, and that a repair places every descriptor back. They should also check that an audio or video track with zero delta is still rejected. For GPMF, a sample with two DEVC payloads should come out as one whole sample, and a later sample with only one DEVC should still be accepted.